Axis-aligned ray walks over the face BVH read the wedge planes of every node pair they visit, even though most nodes have no planes. That costs memory traffic on a latency-bound walk. Walks should read planes only where some node actually has them, and answers must not change.

Today traverseOrdered takes wedgePairs whenever the ray is along an axis and the array is non-empty. It then loads wedges[current->index] and calls wedgeKeeps on each node of every visited pair that its slab range and keep test accept. The walk is bound by memory latency, so touching a plane record for a pair whose nodes carry no planes wastes a cache line. In buildFaceBvhWedges I can tell a node has planes when some coordinate of its u is exactly 0.0f, since a node without planes has no coordinate of u at 0. So I fill a per-pair byte array, wedgeMarks, sized like wedgePairs and set when either node of the pair qualifies. The walk checks that byte first. A byte per pair is far denser than the pair records, so the check is cheap.

The marks have to be cleared wherever wedgePairs is cleared: in buildFaceBvhWedges, in buildFaceBvh, and in the test that strips the planes. The walk uses planes only when the sizes of marks and pairs match, so a BVH with pairs but no marks simply skips the planes. The existing test should keep checking that axis rays give the same answers with and without planes.